Importing web server logs cuts the request target and its parameters to 255 bytes. Requests often carry long query strings, so the stored URL and parameter columns lose data and later queries or reports on them see the wrong values. These two fields should be kept whole. Other fields may still be cut to their declared column sizes, but the import should count how many values it cuts so that the loss can be reported instead of going unnoticed.

Right now bindRow binds every text field through a single lambda that always shortens the value to a fixed maximum. For UTF-8 values that are not ASCII it uses cp932::cutBytes on the decoded string. Otherwise it uses cutBytes on the raw bytes, then binds them directly or decodes them through cp932. ColUrl and ColParams are passed 255, so any long query string is truncated without a trace. The engine holds texts of any length, so the 255 is only the table's declared size. For these two request fields that size costs data that matters.

I'll let a negative max mean "keep everything" and pass -1 for the URL and the parameters. This is simpler than raising the limit to some larger number, which would only move the cutoff. Every other field keeps its declared size. I'll also add an optional counter pointer, cut. It is incremented only when a value really exceeds its limit. In the UTF-8 path that is checked with cp932::byteLength, and in the byte path with field.size() against the max. A null pointer means callers that don't care pay nothing. In the cp932 path I rename the local to kept so it doesn't shadow the new parameter.

The importer has to pass the counter, probably &result.valuesCut, and that field has to exist in the result type and be shown somewhere. The schema may also need a look to confirm these columns accept long text. Tests should check that a URL and parameters longer than 255 bytes come back whole. They should also check that an over-long value in a sized column is cut and counted exactly once, in both the ASCII and UTF-8 paths, and that a value exactly at the limit is not counted.